The feed corpus used by the refresh benchmark is always exactly a hundred feeds with a fixed item mix. We cannot measure how the daemon behaves at scale, with a thousand feeds, many items per feed, or one very large feed. The corpus should be sizable while every slice of it stays comparable.

Today FeedCorpus has a static Feeds of 100 and a constructor that takes only the server. Its layout is fixed: feed 0 is the busy news feed, the next ten are podcasts, and the blogs fill the rest. That puts all the heavy feeds at the front. If I just raise the count, the first tenth of a thousand feeds would hold all the heavy work, and comparing the per-feed time of the first tenth against the last tenth, as the benchmark now wants to do, would say nothing. So I tie each feed's role to its place within each hundred. Places that are a multiple of ten are podcasts, and the news feed sits at place 55, which keeps it out of both the first and the last tenth. That way every tenth of a thousand feeds carries the same mix.

The constructor therefore takes the server, a feed count and an items-per-feed value. An items value of 0 keeps the mix's own counts; any other value gives every feed that many items. For the large-feed part I also add a static addLarge that serves one RSS feed of many short items and returns its link. Its feed number lies far beyond the corpus range, so its sites overlap no other feed's. Those short items use a one-paragraph description that still holds a relative link, so the formatter keeps its work. Callers of the old constructor, including the benchmark, need updating. A check worth making is that a 1000-feed corpus has the same counts of news, podcast and blog feeds in each tenth, and that the total items still add up.